Practice attempts are stored, but a student has no way to see how they are doing across skills over time. I want a progress view of practice results. It should be reachable from the Topics menu right after Practice and also from the practice window itself, so learners can see their weak spots and come back to them.

The topic table in topicWindows() registers every child window by slot, class name, help context and menu entry. Practice sits at slot 33 with help context 320, under Topics, with a separator line before it. There is no entry yet for a window that reads the attempts history and shows progress. The practice window is getting a button that calls a progress opener, and Tangolario installs that opener by searching the table for the class name "ProgressWindow". So the new window has to be a regular entry in this table, or the button opens nothing.

I'm adding slot 34, className "ProgressWindow", help context 321, menu item "Progress1" with the PracticeProgress text, and a factory built with make<practice::ProgressWindow>. It needs no lineBefore, so it groups under Practice. Both windows will share the one store through sharedStore(), so opening them together shouldn't fight over the lock. Slot 34 and help 321 probably need checking for collisions, and the help topic itself still has to be written. A test should open the window from the menu and from the practice button, and confirm that both paths reach the same slot.